The engine tests' helper header has its own copies of several small utilities: reading and writing a whole file, finding an unused TCP port on the loopback address, and a per-test temporary folder. The run manager and agent test helpers carry near-identical copies of the same code. The copies drift apart in small ways, and every fix has to be made in three places. The engine tests should use the same helpers as the other suites, and their behaviour should stay the same: the same file contents read and written, a usable free port, and a clean temporary folder for each test.

Today this header defines `read_file` and `write_file` over a `fs::path`, a `free_port` that binds a socket to 127.0.0.1 at port 0 and reads the port back with `getsockname`, and a `TempDir` class that calls `mkdtemp` with an `enk_engine_XXXXXX` template and removes the folder in its destructor. For this it pulls in the socket headers, `fstream` and `sstream`. The run manager and agent helpers hold their own variants. One reads files by `std::string` name, one names its port function `free_local_port`, and both manage a temp folder, the working directory and a screen `FILE*` by hand.

A shared test-support area now provides these pieces: files, sockets, bytes and a screen file. I think the best move is to keep the `enk_test` names that the engine tests already call and turn them into `using` declarations that point at `enk::testsupport`. That way `fixture()` and the call sites for `read_file`, `write_file` and `free_port` don't change. A thin inline wrapper around each shared function would also work, but it would only add another layer that could drift. The socket headers, `fstream` and `sstream` then go away. The process-running code still uses `fcntl`, `signal`, `wait` and `unistd`, so those includes stay.

The class name does change. `TempDir` is replaced by the shared `TempFolder` and `TempWorkFolder`, so every engine test that declares a `TempDir` has to be updated. I need to check whether each one wants a plain folder or also needs the working directory switched into it. Those tests probably also need to pass a name prefix, since the shared folder seems to take one, as in `TempWorkFolder{"enk_package_test"}`. `fixture()` passes a `fs::path`, so I also have to confirm that the shared `read_file` accepts a path and not only a `std::string`. The old engine `write_file` relied on `ofstream`'s default truncation. The shared one must also replace the whole file, or tests that rewrite an input would see stale trailing bytes.

`free_port` keeps its existing race: the port is released before the engine binds it. Nothing here makes that worse. Afterwards, the engine suite should pass unchanged. Any test that builds a temporary folder should still find it empty at the start and gone afterwards. The tests that start `enk` on a port from `free_port` should still be able to connect to it.